The map window cannot show a map. It has no basemap of its own, so the pass below the map draws nothing, and the sectors of a light are never drawn. Every window that wants a chart has to supply all of that itself. I want the window to open a basemap image and render it: the graticule, areas, lines and ticks, points and light sectors, and the detail tiles that cover the view, with optional elevation shading. Drawing should follow the installed product's flags. Windows built on it should still be able to adjust each stage.

Today `Window_t` carries the projector, scale, hover tip, popups and the symbol and label image lists, but holds no map. `DrawUnderlay` is documented as drawing nothing because no map is open. `DrawLightSectors` is a virtual with an empty body. `DrawPoint` is a plain member. So the base class can place a point's symbol and label, but nothing feeds it a map. Any derived window that shows a chart has to own a basemap, tile cache and coverage itself and rebuild every drawing pass.

I am moving that into the base class. The base will own the basemap (`m_basemap`), the coverage polygons (`m_coverage`) and the tile cache (`m_cache`), with accessors for each. `OpenMapFile` opens the basemap from a path or closes it for an empty path, and empties the cache and coverage either way. The underlay becomes the latitude/longitude graticule. `DrawLightSectors` now draws arcs around the light's position, so its empty definition beside `DrawPoint` goes away. I am splitting the implementation by concern, following the header comments: features, passes, tiles, and the DEM shader each get their own source file. That keeps the class file from swelling.

The obvious alternative is to leave the base empty and keep the work in subclasses. I am not doing that, because it duplicates the whole render path. Instead the base does the full job and the stages stay virtual: `DrawTile`, `DrawBasemap`, `DrawDetailTiles`, `DrawDetailMaps`, `GetPointFilter`, `CurrentProduct`, `OnMediaUnavailable`, and now `DrawPoint` too. A specialised window can replace one stage without rewriting the rest. `CurrentProduct` falls back to the empty product when none is installed, so the product flag checks always have something to read. That covers `DrawsAreas`, `DrawsLines`, `DrawsPoints` and `GetMapBox`.

Several edge cases need care:
- A view box that crosses the 180-degree meridian is drawn as two boxes.
- In `FindCoveringTiles`, a tile id found twice keeps the polygon with more points. Without a basemap the function does nothing.
- `GetTileId` reads the polygon's label as a decimal number, so a non-numeric label needs a defined result. I should check what the parser returns there.
- When a removable medium of the basemap is missing, the base fails through `OnMediaUnavailable`. Subclasses may prompt differently.
- The shader is remade when shading changes or a new back buffer is built, and dropped when shading goes off. `GetDemShader` can therefore return null, and callers must handle it.
- `m_mediaEvent` is built with (nullptr, true, false, nullptr). That is probably a manual-reset event that starts unsignalled, so images open until someone signals it.

This needs new headers for the media, cache, DEM shader, map, product and event types, plus `<vector>` for the area filter groups. Every file that includes this header now pulls those in. The forward declaration of `mpl::Map_t` becomes redundant but does no harm. The media prompter and media system pointers default to null, meaning the shared message box and the running system. The tile cache's images have to use the same pair, so the setters must pass them through to it. Derived windows that defined their own `DrawLightSectors`, or kept their own basemap, still need a look so they don't conflict with the new members.

Tests should cover these points:
- `OpenMapFile` with an empty path leaves the cache and coverage empty.
- `FindCoveringTiles` keeps the larger polygon for a duplicated id, and does nothing without a basemap.
- `GetTileId` parses the decimal label.
- `GetMapBox` prefers the product's box over the basemap's.
- `DrawTicks` draws nothing for style 0, one side for styles 1 and 2, and across for style 3.
- The DEM shader appears and disappears with the shading state.

The injectable prompter and media system should let the missing-medium path be tested without a real drive.